The test runner's list of suites in main is messily laid out. The first rows are padded into aligned columns, but the last row was tacked on and breaks that alignment. The list should be reflowed into consistent columns so it reads cleanly and passes the formatter without a diff.

Right now main builds a fixed array of std::unique_ptr<QObject> from the make*Tests() factories. It runs each one through QTest::qExec, adds up the failures, and returns 1 if any suite failed. The first two rows put four factories per line, padded into columns. The fourth row, holding makeAnalysisTests() and makeLoudnessTests(), is just appended with single spaces. That is probably because those entries were added later without re-running the formatter.

I'm keeping the behaviour as it is. I'm only reflowing the list to three entries per row, aligned into columns, which probably matches what the project's formatter produces. The order of the thirteen factories stays exactly the same, since qExec runs suites in that sequence and output order should not move. No other code needs to change. No new test is needed, but the suite count and order should still match after the edit, so I'll check that no entry was dropped or duplicated.